Reading an incoming JSON-RPC line is slower than it needs to be on the common line, a request or a result without an error member. Today every line becomes a buffered tree first, and then params and results are converted again into generic values. The usual line should be read from its top-level members, with each value built once. A line the fast reading refuses should fall back to the exact reading. Both readings must give the same message, or the same failure, for any input, and the tests should check this for ordinary lines and for malformed ones.

Right now each line is parsed into a json::Buffered tree: by the reader's fast_parse_buffered in the incoming actor, or by parse_buffered_exact when that refuses. message_from_tree then reads the request and the response off the tree. read_params converts the buffered node into a generic value with to_value, so params and results are built twice. I plan to let the reader hand back the top-level members of an object with generic values, and to make the reading helpers (read_tag, read_id, read_params, the slots) templates over the node type, so one set of readings serves both forms. Lines with an error member keep the buffered route. The route choice will be exposed as read_message_fast, which returns nullopt when it refuses, and read_message_exact. read_message picks between them, and take_line in the actor calls them directly.

I am keeping the exact path instead of moving everything to members. The fast path can refuse lines, for example ones starting with a byte-order mark, so something has to read those. Another worry is repeated keys. The buffered tree keeps them, so a repeated envelope member can be refused. The member list also keeps input order and duplicates, so the slot reading must still fail on a repeat. The edge cases to watch are repeated ids, the five-element array form (not an object, so the fast members refuse it), deep nesting, invalid UTF-8, and lone surrogates.

The actor has to keep its rule that invalid UTF-8 fails the stream. The fast path validates UTF-8 on the lines it accepts, so the separate check only needs to run when it refuses.

The test needs to pin down agreement. I compare the two routes through a describe helper that gives "fails", or the kind plus the written message. In every parametrised case, when the fast route gives an answer it must match the exact route, and read_message must always match the exact route. To reach malformed input I also take a handful of lines (a notification, a request with a string id that contains an escaped quote, the largest unsigned id, an error with data, duplicate members, the array form) and cut or repeat each byte in turn. For every variant the fast route accepts, both routes must agree.